The migrate and patch fuzz targets each carry their own copy of the loop that opens a rewritten file and reads back its first row groups. The two copies should be shared so the read-back check lives in one place, while each target keeps its own strictness.

Today the migrate target opens its output with open_reader, traps if that fails, and then reads up to 4 row groups with read_morsel. Each result goes through fuzz::note, and it traps on any failure other than OutOfMemory. The patch target has nearly the same loop, including the trap when the file will not open, but it ignores read failures. The only real difference is that one flag, so I want a shared helper in the common fuzz support file, declared in its header, that takes the output bytes and a must_read bool. That is simpler than keeping two copies that can drift.

The helper counts out-of-memory answers through note exactly as before. The support file now needs the reader header, and the migrate target no longer includes it. The patch target probably can drop that include too, which I still need to check. A test or fuzz run should show that migrate still traps on a non-memory read failure, that patch does not, and that both still trap when the file cannot be opened.